A glslang crash while compiling an effect's shaders takes the whole host process down with it. Shader compilation should instead be able to run in a child process, so that a crash fails only that effect and comes back with a readable message. The children must not each pay glslang's costly start-up, including building its tables of built-in functions for both vertex and pixel stages. That work should happen once in the parent, so every child forked afterwards inherits it and starts ready.

Right now the translation unit calls `glslang::InitializeProcess()` lazily inside a `std::call_once`, and `hlslToSpirv` calls `initializeGlslang()` before every translation. glslang builds its built-in function tables for a stage the first time that stage is compiled, not at InitializeProcess. Once compilation moves into forked children, each child would redo that setup from scratch and throw it away when it exits, so every effect compile would pay it again. I want the parent to do it all once before forking.

So the once-block should also compile one trivial vertex shader and one trivial pixel shader, which makes glslang build both stages' tables in the parent's memory. That raises a recursion problem: the warm-up can't go through `hlslToSpirv`, because it calls `initializeGlslang()` from inside the `call_once` it is already running, which deadlocks or throws. So I split out an uninitialising worker, `hlslToSpirvHere`, and keep `hlslToSpirv` as a wrapper that initialises and then delegates. The worker needs a forward declaration above `initializeGlslang`. The warm-up results and errors can be ignored: they only exist to trigger table building. I also expose `prepareShaderCompiler()` through the header so the code that forks children can call it beforehand. Setup done lazily inside a child would be lost when it exits. The header's comments should say that `compileEffectShader` runs in-process while `compileEffectShaders` isolates.

The child-process runner and the effect-level compile path live elsewhere. I still need to check that they call the prepare function before forking. Tests should pin down that the isolated runner passes back output larger than a pipe buffer intact, including embedded NUL bytes, and that a SIGSEGV or abort in the child makes the call fail with a message instead of killing the test process. The benchmark should go through the isolated effect path.